When a data file is refused, the message quotes the offending text or the file name as it is. A byte order mark, a no-break space, a zero-width space or a right-to-left override inside it cannot be seen, or it turns the message around, so the user cannot tell what is wrong. Such characters should be written out as their code (for example "<U+00A0>"). Long text should still be shortened by characters, and it should be shortened before any character is written out.

This file checks whether a line is well-formed UTF-8 in `IsUtf8`. It walks the bytes by hand: it picks the count of continuation bytes from the lead byte, narrows the range for the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4, and fails on a truncated sequence. `Latin1ToUtf8` encodes each byte through `Chr`. To write out invisible characters in loader messages, the message code has to decode code points too. That would make a second, separate copy of the same rules, and the two copies could drift apart.

So I am moving decoding and encoding into one shared UTF-8 helper. `IsUtf8` keeps its fast step over ASCII bytes. For any other lead byte it hands off to `utf8::Decode(line, i)`, which probably moves `i` past the sequence and returns a negative value when the bytes are malformed. `Latin1ToUtf8` appends each byte's code point with `utf8::Append`. The shared decoder must keep every rule the comment on `IsUtf8` states: no stray continuation byte, no overlong form, no surrogate, nothing beyond U+10FFFF, and a sequence cut off at the end of the line refused. Whether `Chr` is still needed elsewhere is worth a look.

Tests should pin `IsUtf8` down on the boundaries: E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, and a truncated lead at the end of the line are refused, while ED 9F BF and F4 8F BF BF are accepted. `Latin1ToUtf8` should turn bytes 0x80–0xFF into two-byte forms. The loader cases cover the written-out characters and shortening by characters.